When the program starts after being closed with unsaved changes, it asks one question about all leftover recovery copies at once, and the single answer applies to every one of them. A user who wants to restore one map and discard another cannot do so. Worse, choosing "Удалить" immediately wipes every readable copy with no second chance. Each copy should get its own question. Copies chosen for deletion should be confirmed once more, together, before anything is removed. The dialog texts should also be translatable like the rest of the recovery messages.

Right now `offerRecovery` gathers every orphaned copy from `orphanedRecoveries()` into one list of lines and shows a single Yes/No/Cancel question. It then walks the copies and applies that one answer to each. Yes opens every readable copy through `frame->OpenRecoveredMap`. No calls `removeCopy` on every readable copy on the spot. Cancel leaves them all. For an unreadable copy, only a Yes answer produces the warning that it cannot be restored, and the copy is always skipped. The question texts and button labels are bare `QStringLiteral`s, while the warning next to them already goes through `QCoreApplication::translate("RecoveryKeeper", ...)`.

The problem is that one answer covers every copy. The deletion it triggers cannot be undone, and nothing confirms it. I'll move the question inside the loop so each copy gets its own message. It names just that copy: the title and write time for a readable copy, and the native path and problem for an unreadable one. The wording becomes singular ("в карте", "Восстановить её?"). Yes still opens the copy right away. No only records the base path and its line. After the loop, if anything was marked, one Warning with Yes/No lists all of them and says the unsaved changes will be lost. Only a Yes there calls `removeCopy` for each.

I considered one dialog with a checkbox per copy. However, everything here goes through `lirsk::showMessage`, and the tests drive it by swapping in a message handler. Staying with plain message requests keeps that hook working and needs no new widget. I also considered deleting each copy as soon as its No arrives and asking every time. That would mean one confirmation per copy, whereas the point is a single last look at everything that is about to go.

Unreadable copies are never removed, so a No on one of them must not suggest otherwise. I'm widening the condition so the "оставлена на месте" warning shows for any answer except Cancel. Cancel on one copy means "later" for that copy only. The loop continues to the next, and the skipped copy remains for the next start. Because deletions wait until the end, any openings from Yes answers happen first. Declining the final confirmation leaves every marked copy in place. If nothing was marked, no confirmation appears at all. The shared title moves into a local, because the warning used to borrow `request.title`, and `request` now lives inside the loop. The confirmation has no custom button texts, so its buttons keep the standard labels.

All new strings go through `translate` under the "RecoveryKeeper" context, to match the existing warning. The translation sources probably need refreshing afterwards. Existing recovery tests that answered one question for several copies, or expected an immediate delete on No, probably need a look, since the message count and order change.

The test should create two readable copies and answer No, Cancel, Yes in turn. That should produce exactly three messages: two per-copy questions and the confirmation. The order of copies from the folder is not something I want to rely on, so the test works out which title received the No from the first message. It then checks that the confirmation names that title. It also checks that afterwards `orphanedRecoveries()` returns exactly one copy, the other one. Since the only remaining Yes went to the confirmation, no map window should be open.